Starting or waking the reading program is handled from the browser's window.external code, and the reader's window class name lives in that UI header. Other parts of the program, such as the shelf, need to start the reader the same way without depending on browser code.

Today this header defines kReaderWindowClass as "TBookReaderForm", with a comment that WM_USER+2 wakes that window. The knowledge of how to find and wake the reader therefore sits in the window.external header, which is the wrong owner. Anything outside the browser that wants to launch the reader has to include browser bridge code or copy the string. I am moving the reader-starting knowledge, the class name included, into a shelf-level unit. This header then includes that unit instead of defining the constant itself. Including it rather than forward-declaring keeps TXExternal's implementation able to call the shared starter directly.

Every use of kReaderWindowClass needs a look. Each one should go through the shared starter or pick up the constant from its new home. The namespace may differ after the move, so unqualified references could break. A test should check two things. When a window of class "TBookReaderForm" exists, it receives WM_USER+2. When no such window exists, the reader is launched. Both paths should act the same whether they are reached from window.external or from the shelf.